The source isn't consistently formatted. Some lines run past the line length the rest of the code keeps to, and others are wrapped where they would fit on one line. Bring every file into line with the project's formatter so the code reads uniformly and later diffs only show real changes.

In FontFace::cairoFace, the call to cairo_font_face_set_user_data passes an inline lambda that deletes the shared_ptr<Handle> share. The arguments are wrapped onto continuation lines, and the comparison against CAIRO_STATUS_SUCCESS ends up on a line of its own. That is not how the formatter lays out a call whose last argument is a lambda. The fix is to reflow the call so the lambda body opens on the first line, is indented inside its braces, and the status comparison closes it. Behaviour stays exactly the same: on failure the share is still deleted, and synthesize flags are still set from bold and italic.

The same pass touches other files: SimpleButton's constructor, Bitmap::setBitmapData, SoundChannel::start and playing, the ogg seekMemory branches, and several tests. I'm running the formatter over the whole tree rather than hand-editing one spot, because fixing spots by hand would just drift again. No new tests are needed. The existing suites should still pass unchanged, which confirms the change is layout only.